The filter's section runner repeats the same stage-chaining rule in two places. One copy sits in the SSE loop that carries two channels in the lanes of one vector. The other is a lambda inside the scalar runSections. Each copy runs the first recursion, passes its input through unchanged when the first stage is bypassed, and then applies the second and third recursions depending on the stage count. If either copy is edited without the other, the vector and scalar results would quietly diverge. I want one definition that both loops use, with no change in output or performance.

Right now runSections builds a lambda, runChannel. It takes a sample and three Recursion references and calls the first recursion. If bypassFirst is set, it keeps the input instead of that result. Then it calls second when numStages is above 1 and third when numStages is above 2. The paired loop under QV_PAIRED_SECTIONS writes the same sequence out by hand on an __m128 built from two channels' samples, with r0, r1 and r2. The logic is identical. Only the value type differs, float or double samples in one case and an SSE vector in the other. Each stage's Recursion already provides an operator() on the matching type. The lambda can't be reused because it lives inside a different function template and its parameter type is fixed to SampleType.

I'll add a free function template, runStages, next to the SectionRecursion definitions. It takes numStages and bypassFirst as template parameters and deduces Value and Recursion. It has to be defined before the QV_PAIRED_SECTIONS block so that runPairedSections can see it. I'll mark it forcedinline, because both loops are hot per-sample paths and the inline lambda and hand-written sequence it replaces ran directly in those loops. Keeping the `if constexpr` guards means one- and two-stage chains still never touch the unused recursions. That matters because r11 and r12, and probably the paired r1 and r2, are filled with placeholder copies when a stage is missing. I could have written a generic lambda at namespace scope instead, but a named template with explicit non-type parameters makes the call sites read clearly. It also keeps numStages and bypassFirst compile-time rather than captured.

A few details need checking. The first recursion must still be called even when bypassed, so its state keeps advancing. The function computes y unconditionally and only then picks x or y, which keeps that behaviour. Deduction needs first, second and third to share one Recursion type. That holds in the scalar path, where they are all declared as Recursion. In the paired path I need to confirm r0, r1 and r2 are the same vector recursion type. Within this code, runSections' one-channel and two-channel branches and the paired loop are the call sites that need updating.

Output must stay bit-identical, so the tests should compare the paired and scalar paths against each other for one, two and three stages, with and without bypassFirst. They should also check that a bypassed first stage, once re-enabled, carries the state it built up while bypassed.